The calendar service tests are hard to read and maintain. The web feed they serve is built inside the test as one long run of concatenated C++ strings, so nobody can see at a glance what calendar it describes. The same test also walks through consent, account grouping, exclusions and disconnecting directly on the service, which overlaps with the settings tests that drive those flows through the real UI. I want the feed kept as a readable calendar document, and each behaviour checked once, in the test closest to what the user actually does.

Right now `feed()` builds an iCalendar document out of many pieces joined with `+`. It has a VTIMEZONE for a zone named "Eastern Office", a timed call whose title and DTSTAMP come from arguments, an all-day "Web day" made with `test::vevent`, and a weekly series with a moved occurrence on the 29th. It also has a folded X-WR-CALNAME line. All of it is correct, but it is unreadable, and changing one property means hunting through escaped `\r\n` sequences. The document is fixed except for the title and the stamp, so it belongs in a data file.

I'll put the text in `tests/support/web-feed.ics` with plain newlines, using `@TITLE@` and `@STAMP@` placeholders. `feed()` will read it from `DAYBROOK_SOURCE_DIR`, swap in the two values and turn each `\n` into `\r\n`, because the feed should keep the CRLF endings real servers send. This means the file itself must use LF only. If it ever got checked out with CRLF, the replace would produce doubled carriage returns, so its line endings probably need pinning in the repository settings. The folded calendar name has to survive as a continuation line starting with whitespace, so I must copy it over exactly. I'll change `stamp` to `const char *`, since it only feeds `replace`. Callers that pass a string literal still compile, but any that pass a `QByteArray` would need a look. `QVERIFY` returns from the enclosing function and can't sit directly in a function that returns `QByteArray`, so I'll wrap the open check in a lambda. A missing file then records a failure, and the function returns an empty feed instead of silently serving nothing. I also need to confirm that the test target actually sets `DAYBROOK_SOURCE_DIR`.

I considered keeping the inline string and just tidying it with a raw literal. But the CRLF endings and the folded line make a raw literal awkward too, and a file can be opened and checked by eye as a calendar.

Next are the overlapping tests. `nothingIsReadBeforeTheUserConnects` waits with `qWait(500)` and `qWait(300)` and allows up to 20000 ms for some steps. `exclusionsPersistAndDisconnectForgets` checks that a stored enabled value of "maybe" counts as on, that exclusions persist, and that disconnecting clears the events, the disabled IDs and the stored key. The settings tests already connect through the row, so I'll move these checks there. The connect test will store "maybe" as the enabled value up front. Before connecting, it will check that `events()` and `calendarsBySource()` are empty. After excluding a group, it will click disconnect and check that the disabled IDs, the events and the stored `disabledCalendarsKey` are all gone. That exercises the behaviour the way a user reaches it.

Some things won't carry over to the UI tests, and I'm accepting that or need to check them. These include the "exactly one fetch after connecting" count, a later service picking up consent without being asked, and fetching staying off after disconnect until `enable()`. `groupsCalendarsByAccount` checks ordering: the calendar with no account comes first and the rest are sorted by account title. The group checkboxes in the settings pane probably cover the grouping, but I need to confirm that something there still pins down this ordering before I drop the test.

The remaining service tests (whole civil day, colours and groups of time entries, following changes) keep using `connectedService()` and `feed()` unchanged. So what must hold is this: the feed read from the file produces the same events, titles, zone handling and moved occurrence that the inline string did. Changes on the server must still show up through the stamp argument.